The ranking site's pages have no favicon, so browser tabs and bookmarks fall back to a generic icon. Every page should point browsers at an SVG icon, and the server should serve that static file with the correct SVG content type so browsers accept it.

Today fPageStart builds the shared head for every page: charset, viewport, an escaped title, the site.css stylesheet link, then whatever extraHead a caller passes. There is no icon link, so each page is missing one. Putting the link in fPageStart next to the stylesheet covers every page at once. I place it before extraHead so callers can still append their own tags. An SVG icon scales cleanly and keeps to a single file, and declaring type image/svg+xml lets browsers choose it without guessing.

The static handler has to serve the file with the right type too. fStaticContentType now returns application/octet-stream for svg, which browsers may refuse as an icon. I add an svg branch. Its test should assert icon.svg maps to image/svg+xml. The match is case-sensitive, like x.JS, so x.SVG should stay octet-stream, and that case replaces x.svg in the fallback loop. The icon file under static still needs adding.